Loading a constants file that is very deeply nested does not fail cleanly with the invalid-constants-file error (1293) the way other malformed input does. The JSON parser throws instead of reporting an error. The file-loading path should reject such input with 1293 and a reason, and the library should stay usable afterwards.

The malformed-input test skips the file-loading check for any case of 10000 characters or more. It still runs ZEL_LoadConstantsFromString on every case. So the oversized, deeply nested case is never checked through ZEL_LoadConstantsFromFile. The cause is in ParseJson. It calls Json::parseFromStream directly, and the parser throws a Json::Exception once nesting goes past its depth limit, rather than returning false with an error message. I could lower the nesting limit in the CharReaderBuilder settings or pre-scan the input for depth. Catching the exception inside ParseJson is simpler. It turns the throw into an ordinary failure, with e.what() as the errors text, so the existing 1293 path and its reason message apply unchanged.

I still need to check whether the string-loading path already goes through ParseJson or handles deep nesting some other way. The test should drop the size guard so that every case, including the huge nested one, goes through the file path. For each case it should check three things: the file load returns 1293, the error text carries a reason, and loading the good file afterwards returns 0.